The find bar in the monitor window matches servers only by their domain, even though the server file now holds tags. Typing a tag such as "north" should narrow the list to the servers carrying it, so operators can find servers by site or role.

Today Form_Activate builds the list of shown servers from id, domain and host, and ServerMemory::searchTexts returns just the domain. Its own comment says tags belong there once the file holds them, and the store now offers tagsOf per server id. So I give ShownServer a tags list and fill it from servers_.tagsOf(current().id) on load. ServerMemory then keeps a tags_ hash and appends those tags to searchTexts. An empty list is simply not stored in the hash, and value() falls back to an empty list.

I also want nextCycle to notice when tags change in the file. It compares each record against what is shown with ShownServer's defaulted operator==. Once tags are a member, that comparison has to build the ShownServer with the same tags, or it would never match a server that carries tags. With tags included, a tag edit makes the rows get rebuilt instead of going straight to CheckServers. The test should tag beta.example with "site-north" before startup. Typing "north" should then leave only beta.example visible, and a domain search should still work afterwards.